Two things bother callers. When there is new mail at logon, the board switches to the mail box but never asks whether the caller wants to read it at once, so the caller has to go and find it. The last-callers list shows only the time of each call, never the day. The mail should be offered right away, and the history should carry the day of each call so the list can show it.

When there is mail for the caller, ChooseFirstArea prints text 520 and switches to the mail box with FindAreaCode("0MAI"), and nothing more. I want to ask straight away, with prompt 231 and answer letters from text 40, default the first letter, and keep the result in ReadMailFirst. It holds only if carrier is still up and the answer matches the second letter of text 40. The later logon code can then open on the first new message. The flag gets reset to false at the top of the function, so a stale true cannot carry over from an earlier call, and the show-new-areas branch and the no-mail branch leave it false. I still need to check that the session start really reads ReadMailFirst.

For the history, LogOff sets stat.CallTime from SecondsOfDay before AddCaller, but there is no day. NodeStat gets a CallDate field that takes four bytes at offset 150, carved out of the reserved space, which shrinks to 102 bytes. I fill it from NowStamp's year, month and day. Entries written before this have zero there. The listing treats a year of 0 as "unknown" and falls back to the time alone, which a test should check alongside a dated entry.